The same whitespace-trimming helper is copied into several files: the text wrapper, the language catalogue reader and the number parser. One copy even trims a different set of characters than the others. I want one shared trim, and a shared ASCII lower-case, used everywhere, so all call sites behave the same and the logic lives in one tested place.

In this wrapping file, an anonymous-namespace Trim removes space, tab, CR and LF from both ends before SplitWords runs in WrapTextToLines. The catalogue code has an identical Trim and also a private Lower. The number-parsing code has TrimBlanks, which strips only space and tab. I'm moving a single TrimStr and LowerAsciiStr into yac's string utilities, declared in YACStrings.h. I'm not keeping per-file copies or adding a parameterised blank set, because three copies drifting apart is exactly the problem. Here the behaviour is unchanged, since the blank set is the same. The local Trim goes, the header is included, and the call becomes yac::TrimStr.

The one semantic change is in TryStrToFloatAnySep. It now also strips CR and LF. That probably helps input with a trailing newline, but it is worth a look. A test should check that TrimStr handles mixed blanks, all-blank and empty input. It should also check that LowerAsciiStr leaves UTF-8 bytes untouched.